When a document nests elements deeper than the XML parser allows, loading fails, but the reported reason is the parser's internal-error text, which names a parser option. Whoever reads it learns nothing useful. The reason should say plainly that the elements are nested too deeply, and give the limit.

recordFirstError keeps the first libxml error as the document's parse error. It builds errorCode from the libxml code and copies the message as the reason, along with the line and column. When nesting passes the parser's depth limit, libxml reports XML_ERR_INTERNAL_ERROR, and the message is written for programmers, not for people. I want to keep the error code, line and column as they are and replace only the reason with "Elements are nested deeper than N levels.", where N comes from xmlParserMaxDepth. That needs libxml/parserInternals.h.

I don't want to match on the message text, because it can change between libxml versions. The error code alone is not enough either, since internal errors have other causes. So I check the parser context: if ctxt is present and its nameNr, the current element depth, is above xmlParserMaxDepth, the limit is the cause. If ctxt is null, the original message stays. The test should load 256 nested levels without error, then try 500 levels and expect the exact sentence with 256 and line 1.